Exporting a large customer list to the delimited (CSV-style) format is slower than it should be. Each value is scanned several times to decide whether it needs quoting, and every customer line is built in a fresh string before the caller copies it into the output. Callers writing thousands of lines want to append each customer's line straight into a buffer they already own. The exported text must stay byte-for-byte the same: the same quoting decisions, the same formula guard and the same line content.

Right now `appendValue` decides whether a value can be written as it is by chaining several separate tests. It runs `NeedsFormulaGuard`, then `holdsMark`, which probably checks each character against `m_marks`. Then it does a `find_first_of` for CR and LF and, when the separator is only blanks, a `find` for a space. That is up to four passes over every value. `WriteDelimitedLine` then builds a new `std::string`, reserves 256 bytes and returns it, so a caller exporting many customers pays one allocation per line.

All the character tests can be folded into one table built in the constructor. I'll add `m_special`, a copy of `m_marks` plus '\r' and '\n', plus ' ' only when `m_blanksOnly` holds. One `none_of` pass over the value then replaces the separate scans. `NeedsFormulaGuard` stays as its own check, since it depends on position and not on single characters. For the line, I'll move the body into a new public `appendLine(out, customer, applicationName)` that appends to `out` without clearing it. `WriteDelimitedLine` becomes a thin wrapper, so its signature and result stay as they are. The header needs the new declaration and member, and the callers that loop over customers still need a look to see whether they can reuse one buffer.

The edge cases come from the separator. A separator that mixes blanks with other characters never put the blank into `m_marks`, so the blank must not be special there either. Only a separator of nothing but blanks makes the blank special. Tests should pin down plain and quoted output for values holding separator characters, CR or LF, or blanks under both kinds of separator, and values that trigger the formula guard. They should also check that `appendLine` keeps whatever `out` already held.